Listings in windows look up the Archiver Details editor through a process-wide slot that the window side fills in. Tests have to reset it, and any code can swap it. Listings should get their editor from whoever opens the window, so each window and test says which editor it uses.

Today the header declares a global editor, `TheArchiverDetails()`, plus `SetArchiverDetails()` for installing one. Until the window side installs the dialog, the global is the base `ArchiverDetails`, which confirms nothing. `ListArchiveFile` reads that global when it builds its `ListingContext`, and tests have to call `SetArchiverDetails(nullptr)` in cleanup. Because the state is hidden and shared, one test's editor can leak into the next, and a caller cannot tell from a signature that it depends on an editor. I'm dropping the global and its setter. The editor becomes a parameter instead: `ListArchiveFile`, `ListRequest` and `RelistArchive` take an `ArchiverDetails&`, and the wiring supplies the dialog. The base class stays and keeps returning false, and it becomes the editor for batch listings. I'm updating its comment to say so.

Every caller of `TheArchiverDetails` has to change, and the project needs a search for any that remain. Tests then build a plain `ArchiverDetails` for windows that offer nothing. A test should pin two things. First, the wiring's details open the Archiver Details dialog and return false on reject. Second, a listing given the base editor never confirms.